When no subfolder is given, the hidden-run test fixture's `run` helper still passes an empty string to the tool's argument parser as an argument in its own right. That is a stray argument the real command line would never contain, and it can skew what the tests exercise. The helper should pass the subfolder option only when a subfolder is given.

Today `run` writes the image to the data file and calls `run_args` with a fixed list: "/exec", "/s", "/n00000007", then either "" or "/p" plus the subfolder, then "/f" plus the data path. Because the ternary always yields an element, the no-subfolder case hands `parse_tool_arguments` an empty string. Whether the parser skips it, rejects it or treats it as a file name still needs a look. Either way, the test is not reproducing a genuine invocation.

I could make the parser ignore empty arguments. That would hide the problem in test code by changing production behaviour, so I am fixing the fixture instead. I will build the vector, push "/p"+subfolder only when `subfolder` is non-empty, and then append "/f"+data_. The order stays /exec, /s, /n, optional /p, /f. Existing hidden-run tests with and without a subfolder should keep passing with this cleaner argument list.